In the voice mail program, the voice-effect dialog and the about box are never created at startup. The main window is handed null for both. The Voice option and About therefore have nothing to open. Both dialogs should exist for the whole run so those menu items work.

Right now runVekVMail builds the main form and then only the mail dialog. It calls setDialogs with nullptr for both the voice dialog and the about box, and a comment says they join once they exist. The form keeps the effect index and slider in its own members, but it now reads them through the voice dialog once one is handed over. So the voice dialog has to be real from the start. I'll create a TVOPDlg and a TAboutBox as locals next to the mail dialog, with the form as parent. The about box gets programIcon(). I keep the order voice dialog, mail dialog, about box, all made after the window, so they live for the whole run. This needs the two recoptions headers.

setDialogs now pushes the window's current effect into the dialog. A test should check that EffectIndex and EffectSliderPosition still report the starting effect after startup, and that setEffect moves the dialog's controls. The about box's second argument stays nullptr, and I still need to check what that parameter means.